Starting the game is slow. At the end of profile setup it reads and converts every computer voice sound file before the first frames can be drawn, and that load takes about as long as drawing those frames. The voice should load while the first frames are drawn, so start-up feels quicker. Voice playback and cleanup must still work as before.

Right now InitPlayerProfile calls Vidl_LoadSoundBank on SoundDirectory + "Computer/" at its very end. Nothing returns until every file is in ComputerVoiceBank. I want that load to run on a std::thread held in the anonymous namespace, so the caller can go on to the first frames. The folder path is built before the thread starts and captured by value. That way the thread never reads SoundDirectory while the main thread uses it. To go further than this, making the bank itself lock-safe or polling a flag, adds cost to every play for no gain. One join point, WaitForComputerVoice, is enough. It joins only if the thread is joinable, so calling it again, or when no load was started, returns at once.

Every reader or freer of ComputerVoiceBank has to wait first: the main loop before it checks count, App_Quit before it frees the bank, and the test teardown and assertions. Two edge cases matter. If InitPlayerProfile runs a second time, it must join the earlier thread before assigning a new one, or that assignment ends the program. On the early return when the window is closed at the name box, no thread exists, so waiting does nothing. The tests should check that after waiting, count equals the number of .wav files. On an early quit, count stays 0.